When downloads begin, the resource pack download starts, and the rest of the run carries on, even when assembling the real install path fails. Clean-up of a stale backup pack is not tied to this run's download folder. Game-center launch values that are not one plain argument are dropped without any record. Nothing should be fetched or deleted until the install path is settled, and each refused value should be logged by name.

Today `BeginDownloads` calls `DownLoadRcPackRC` before `CombineRealInstallPath`, ignores how that call turns out, and then moves to `DeleteStaleBackupPack` and `StartPackDownload`. I am making `CombineRealInstallPath` return a bool, probably false when the chosen install folder passes a link below the root. The caller then returns early on failure, and only after that starts the resource pack download, so nothing is fetched toward a path that is not settled. `DeleteStaleBackupPack` also takes `downloadFolder_`, so the backup clean-up knows which folder this run's packs live in. How it uses that folder still needs a look. `downloadsBegun_` is set before the early return, so a failed attempt is not retried. That seems right, because the same folder would fail again, but the UI should still show the failure, and I need to check that the false path reports it.

In `OnGameCenterParamsReady`, `ApplyTo` now fills a vector with the names it refused, and I log each one by name. The values themselves stay out of the log.

Tests should pin down that a failed path combination starts neither download, and that the backup deletion is given the pack folder, as the wine test now does.